One test statement in the source-check tests runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the house style with no change in meaning, so the test files stay consistent and formatting checks pass cleanly.

In the test for foreign chunks skipped before fmt and before data, the definition of three_before builds riff_wave from three list chunks, the fmt chunk, three more list chunks and a data chunk of five seconds, all on one line. That line is longer than the project's column limit. Neighbouring files are getting the same kind of rewrap for over-long calls, alongside the switch from FileError to RunTimeError. The fix here is only layout: break after the equals sign and move the initializer to a continuation line with the usual indent, which is what the formatter would produce.

Nothing else in this test changes. The chunk order and contents, the nullopt expectation from load, and the JOB_ACCEPTED expectation from job all stay as they are. A test needs no new pin here. The existing assertions must simply keep passing unchanged, which shows the rewrap is behaviour-neutral.